When a fault injected into the simulated device makes one of the hardware suite's runners crash on a signal, run past the time limit, or break in some other way, the coverage run still counts the fault as caught. Nothing flags it. A runner is supposed to notice wrong data through its own checks and report it, so a crash or hang is a defect in the runner, not a catch. The coverage report should list these faults with the failing case and its message. That should count as a goal that is not met. It should also be possible to make the tool fail only on this goal.

Right now `CoverageTally::add` counts every outcome into overall, per-site and per-kind buckets and a few lists: survivors, unlocalized, caught without activation. `judge_goals` returns three verdicts: overall coverage, lowest site coverage and localization. `fault_list` shows only the first failing case for each outcome. A `CaseFailure` whose `how` is `Crash`, `TimeLimit` or `RunnerError` counts as detection like any other, so a suite whose runners abort under faults can look fine. I'll treat any `how` other than `WrongResult` or `SuiteCheck` as a broken runner, and keep those outcomes in a new `broken_runners` list on the tally. I'll test for "not one of the two good kinds" instead of listing the bad ones, so a new failure kind counts as broken by default.

The new fourth verdict gets its own kind, so each `GoalVerdict` needs a `GoalKind` (detection or runners). That lets the command line add a way to hold only the runners goal. Detection coverage on a small sample may fall short for reasons unrelated to runners, while a crash is always a bug. The verdict text counts the faults and handles the plural: "1 fault" versus "0 faults". The report gains a section for these faults. Under each fault, `fault_list` also prints every broken-runner case with its raw message, because the first catch might be a real wrong-result catch that would hide the crash. All existing verdict initializers need the detection kind added. The option parsing and the exit logic in main need updating, and so does the help text.

The tests should pin down three things. There are now four goals, and the last one is met with its text when nothing broke. Each of the three bad kinds lands in `broken_runners` and fails the runners goal with the singular text. The report contains the case name and message line, even when the first catch is a mismatch.